Opening the main contacts window is slow on large tables. Before the callback reminder can ask its question, the whole contact list is filtered down to today's due contacts. If the operator then declines, or nothing is due, the list is filtered a second time for the full view.

The reminder should appear as soon as the first due contact is known, and the list should be filtered only once, for the view the operator actually picks. The "All" view should not test each contact at all. Every contact in one filtering pass should be judged against the same day, even if midnight passes during the pass.

Today FormShow sets m_viewIndex to 4 and calls reapplyFilter(), which turns filtering off and on again over the whole table. It then asks m_table->IsEmpty() to decide whether to show the reminder. If the operator says no, or nothing is due, the index drops to 0 and reapplyFilter() runs again. So a start where nothing is due, or where the operator declines, costs two full passes. The first pass also has to wait for the table's pass after open. On top of that, dsTableFilterRecord calls m_env->clock().today() for every record. That is wasted work, and a pass that crosses midnight can judge early and late records by different days.

The reminder only needs to know whether any due contact exists. I will ask the table that question without changing the visible records. The table side is growing AnyRecordPasses for this. It stops at the first passing record and can try the first records before the pass after open finishes. I will also hook OnFilterPassesAll so that when m_viewIndex is ViewAll the table knows every record passes and need not call back or wait. In dsTableFilterRecord I will short-circuit ViewAll to true for the same reason. I considered keeping the filtered view 4 and only refiltering when the answer is no. That is what the code does now, and it still pays for a full due-only pass just to learn that one record matches. With the check separated out, reapplyFilter() always runs exactly once, after the selector is set.

For the fixed day I am adding a QDate m_filterToday member. reapplyFilter() sets it from the clock once and clears it through a qScopeGuard. The reminder check does the same around AnyRecordPasses. The callback uses m_filterToday when it is valid and reads the clock otherwise. This matters because the table can call the filter outside these passes, for example on records another program appends. Those calls then read the current day rather than a stale one. The guard means an exception or early return cannot leave the day pinned. The selector's OnClick stays detached while setItemIndex runs, so clicking it programmatically does not filter a second time.

Tests should pin down these cases. A table with no due contacts opens in the "All" view without the prompt. A table with a due contact prompts, and answering no yields the full list. The filter runs once per start. With a clock that advances during the pass, every record is still judged by the day read at the start. Whether ViewAll is indeed the index 0 that FormShow falls back to still needs a look.